Reading a large provider statement (freenet or Vodafone, tens of thousands of rows) costs far too many allocations. Every position keeps about fifteen texts plus the raw JSON row, and each one is a separate owned string. We want the positions of a file to hold their texts more cheaply. Moving positions must keep their texts valid, and copying them must stay easy. The table reader's result should name what it returns: the format and the positions, not an anonymous pair. The tests for the table reader need to keep passing against the new result shape.

Today the table reader returns a pair of a format pointer and a std::vector<Position>. Callers reach into `first` and `second`, which says nothing about what they hold. Each Position is made of std::string fields, so a sheet of many rows allocates once per nonempty field, and once more for the raw JSON in `roh`. Datensatz::text_in writes into a std::string, and Format::zeile takes the source name as std::string. That means the same file name is copied into every position's `quelle`.

My plan is to turn the fields into Feldtext values that point into a TextLager owned by a Positionen list. The store travels with the list when it is moved. When the list is copied, every position gets texts of its own. So the reader's result becomes a small Tabelle struct with `format` and `positionen`. I prefer that over keeping the pair with a new second type, because a named struct reads clearly at every call site. I considered pooling strings inside the reader alone, but that does not work: the texts must outlive the reader, so the store has to live with the positions.

The tricky edge is merging sheets in lies_datei. The first sheet's Positionen is moved whole. Later sheets' positions are appended element by element, so their store has to be taken over with `texte().uebernehmen`, or their views would dangle. I also drop the old `clear()` after the move, since the loop now skips index 0. roh_json returns a string_view, and `roh` defaults to a borrowed "{}". GefundenesBlatt and the DateiLeser code that fills it switch to the named members. Other users of Position fields that expect std::string probably need a look too.

In this test file, `lesen` returns Positionen, and the assertions use `erg->format->key()` and `erg->positionen`. The tests should keep pinning the same behaviour. That covers the header found at row five but not at row 41, blank rows ending the table only from the 21st on, and a header with no data counting as found but empty. The field comparisons such as `kennung == "4711"` and the `zeitraum` check should still hold through Feldtext.